When a run hits the cache (the server answers with the same validation string the cache already holds), the installer still starts reading the response body before it decides to use the cached copy. If the server is slow to send the body, a cached run waits on a download it will throw away. A cache hit should be decided from the response headers alone, with the connection dropped before any body arrives. Also, after a fresh download the output stops at 100% and then goes quiet while the installer starts. There should be a short line saying the installer is initializing, and none on a cache hit.

Today the first-run-then-cache test documents the current behaviour. The second run against the same server makes a second request, and the only byte-count claim is that fewer than twice the archive's size went over the wire. Some of the body does flow before the client gives up. The test passes only because the server sends data promptly. A server that holds the body back would make the cached run block, which is exactly what a cache hit is meant to avoid.

The cause is that the cache decision happens too late, somewhere after body reading has begun. The response headers already carry what is needed: the ETag to compare against the stored validation string, plus the content length. So I want the decision made when the response arrives. On a match, the transfer is aborted before any body is consumed and the run goes straight to the cached agent. Tolerating a partial download and checking afterwards is the obvious alternative, but it leaves the run's duration at the mercy of the server, so I am not taking it.

To pin this down, the test's second run uses a fresh server with the same ETag that stalls the body. The first run goes in its own scope so its server is gone. Against the stalled server I expect exactly one request, zero body bytes sent and one aborted body. The abort is seen on the server side asynchronously, so the test polls the stats briefly, at most 100 times with a 20 ms sleep, until the abort count becomes non-zero. Stderr on the cache hit must still be empty, and the agent must still run. The fixture's shared archive replaces the locally built big one.

The second part is the quiet gap after a download. Once the body is complete, I print one line, "Initializing the installer", before the agent starts. It goes only on the fresh-download path, so a cache hit stays silent. On a pipe it comes after the final percentage line. The progress test then checks that "Downloading 100%" is second to last and the new line is last. The existing rules still hold: no two consecutive lines are equal, and no escape sequences appear on a pipe. Without a content length no percentages are printed, but the new line still appears. Stderr there is exactly that line plus a newline.

Moving the decision earlier also changes when the agent directory gets set up. It is probably prepared during sourcing now, before the response is handled, rather than when the download finishes. The controller test for a broken archive calls the finish handler directly. It must therefore create the agent directory itself with mode 0700, as sourcing would. I still need to check whether other controller tests that skip sourcing depend on the directory being created at finish.

Edge cases to watch are a response without an ETag and a mismatched ETag. Both still have to download in full and report progress as before. Aborting must leave no stray files in the temp directory; the first run already checks that it ends empty, and I want that to hold on the abort path too.